When a regular-expression search across files meets a line that the pattern engine gives up on within its bounded work, such as "(x+x+)+[yY]" on a long run of x's, the line gets a "skipped" row. That happens even when more work would settle it, and the editor's own find does settle such lines. Such lines should be decided: no row when nothing matches there, a hit when something does. Only a line that truly cannot be decided should get the skipped row. Very long lines must not freeze the search: it keeps yielding and honours a cancel. Undecodable bytes should show and be found as U+FFFD.

Today the file search treats the engine's GaveUp answer as final. For each line where the bounded match gives up, it emits FileSearch::skippedRow for that line and moves on to the next. In engineGivesUpOnOneLine that means skipped rows for lines 1 and 3 beside the real hits. invalidUtf8GiveUpChangeAndStop likewise expects skipped rows in bad UTF-8. The editor's find has now learned to decide such lines with more work, so the two searches disagree. The user also sees "skipped" where the answer is simply "no match".

The cause is that match() runs under a work limit. Catastrophic backtracking hits that limit quickly, even on a 42-character line. The engine now offers matchFully, which decides what match gave up on. It takes a stop flag and is meant to run aside while the waiting thread is called back. I want the file search to do as the editor does. On GaveUp it should fall back to matchFully on that line, in the same unit (UTF-8 bytes or decoded UTF-16). It should keep calling yield while that runs, and pass cancel through as the stop flag. I could raise the limit instead, but that only moves the cliff. It would also block without yielding on a million-character line. Keeping the skip row would stay inconsistent with the editor.

Some lines even matchFully cannot decide. A back reference can only be taken by backtracking, and "(\w+\s?)+\1;" over the 71-character words line still gives up. That line, and only that one, keeps its skipped row with the correct line number and file. The search must still go on and find "ab ab ;" at column 0, length 7, on the next line. The fallback must also respect the decoded-versus-bytes choice for invalid UTF-8, including the mid-block matcher switch at each yield. Cancel has to hold while a fallback is in flight.

Long lines are the other edge. ".*.*.*.*.*b[c]" after "b" on a million a's should simply be decided with no rows and no cancel. "(\w+\s?)+\d" over a million characters of words takes far longer. There the search must keep calling yield with the long file's name while the match runs aside. A cancel made in the third yield must end it with no rows.

I also want to pin down how bytes the decoder rejects behave. They should appear as U+FFFD in the row text. A plain search for U+FFFD should find them just like a real U+FFFD, case-sensitive or not. So should the expressions "a\uFFFDb" and "\uFFFD+". That is probably already mostly true on the decoded path, but the bytes path may differ, so a test should hold both.

On the test side, engineGivesUpOnOneLine is reworked so its third line is the words line. The first recorder then expects only hits, including "ab ab ; last xxY" at 13, length 3. A second recorder runs the back-reference pattern and expects skippedRow(3) and the hit at 0–7 in both a8.txt and b16.txt. stopInOneLongLine and badBytesFoundAsReplacementCharacter are new. invalidUtf8GiveUpChangeAndStop drops its skipped rows, and its comment now says the given-up line is decided. The search code itself still needs the fallback, the aside runner and the yield loop wired in.